A provider whose read builds a list row by row keeps that list, spare capacity included, until the next read. A vector grown that way can have room for up to twice its rows. Held values should carry no more than a small margin of unused room.

Today the worker lambda in Provider emplaces whatever read(db) returns into outcome->value and holds it there until the next read replaces it. When the read pushes rows into a std::vector one at a time, the vector's capacity can reach about double its size, and that slack sits in memory for as long as the value is held. I want to trim it in one place, right after the emplace, so that every provider gets the fix without each read function having to remember shrink_to_fit. An overloaded helper does this. The generic template does nothing, and the std::vector overload shrinks only when the spare room is more than size()/8. That keeps small slack from costing a reallocation. It runs on the worker, inside the existing try, so if the shrink throws it is recorded as a failure like any other.

A test should read a list of about 40 accounts, grown row by row, through a worker-backed provider. It waits for the value and checks that the size matches the row count and that capacity is at most rows + rows/8.